A lane whose barrier controller reports an error but still gives its status, such as a Loop B error or "Error present", should still serve the truck. Today such a barrier is not told to open at all, and a passage waiting in Exit is failed whenever the barrier shows Error, even when that is the same error it already had. The truck should wait at the boom and be let through. Only a new failure should end the passage. Also, a passage should keep its transaction only if the boom was actually seen opening, not merely if the command was accepted.

Right now openBarrier refuses to command a barrier that is not active() and leaves it to the retries. I expect a barrier sitting in a controller Error counts as not active, so it is never told to open even though its status still comes in. watchBarrier judges each stateChanged after a queued hop. failAtBarrier fails the passage whenever the session is in Exit and the barrier is in Error. If the barrier is told to open during its error, it goes Busy while the boom moves and then lands back in the same Error, and that return fails the truck that is driving through. failedPastTheOpen keys on m_openTaken, so a command that was taken but never carried out still lets the passage keep its transaction.

I'll make openBarrier gate on whether the barrier gives status at all, so an Error barrier that still reports is told to open. failAtBarrier needs memory of the barrier as last looked at. I'll keep whether it was in Error and its reason, update both on every judgement, and ignore an Error whose reason has not changed. That alone is not enough, because the Busy in between breaks the "was already in Error" chain. So I also keep the controller's error as it stood when the passage came to Exit, and treat that reason as expected while the truck waits. Comparing reasons rather than states means a different error arriving during the wait still fails the passage.

For the transaction question I'll listen to the barrier's openConfirmed and record m_openSeen for the current session only. That signal is direct and the failure judgement is queued, so a failure read from the same answer already knows the boom went up. failedPastTheOpen becomes failedPastTheOpening, and subclasses calling it in enterState(Error) must be renamed. The noted barrier state has to be seeded when the watch starts, and m_errorAtExit has to be filled on entering Exit and cleared when the passage ends. I still need to find the right spots in the source for both.

Tests should drive the simulated controller into LoopBError and ErrorPresent while the truck waits. They should check that the boom is commanded, that the session stays in Exit across the Busy and back to the same Error, and that the passage finishes normally. A different reason appearing in Exit should still fail it. A failure after the command is taken but before the boom is confirmed should fail the passage rather than keep its transaction.